Marking a feedback file as submitted is unreliable when the path is a symlink or once the files have been swapped. The rewrite can be refused, or the displaced copy left behind, even though the file holds exactly the text that was sent. The rewrite should go ahead, and the old copy be cleaned up, whenever the resolved file still holds that text.

Right now `SubmittedRewrite::prepare` bails out unless `held.isNamedBy(path)` is true and `held.text()` equals the sent text. It checks this before resolving `path` through `files::followLinks`. So the check is made against the lock's own idea of its name and contents, not against the file that will actually be replaced. `isSentFile` in `settleExchanged` has the same dependence: after the exchange, the displaced name is probably not one the lock answers to, so the check likely fails and the old file is never unlinked. It also needs a try/catch around `held_.text()`.

I'll decide by contents instead. In `prepare` I resolve the target first, then compare what is readable there with `sentText`. In settling, a `holdsSentText` predicate compares whatever is readable at the given name. I keep using the lock for `mode()`. `readableText` must not throw on a missing or unreadable file, so such a file simply fails to match; I need to confirm this.

Tests should cover:
- a symlinked path is rewritten;
- the displaced file is removed after an exchange;
- text edited since sending yields nullopt;
- a displaced file whose text differs is not unlinked.